A saved genetic program doesn't always load back. If a tree uses an unnamed instruction, the document names it by its display name (its class name), and loading then fails to resolve it. Every document the component or executor saves should load back and save the same again.

Today, when ResolveInstruction has a provisional instruction that belongs to a set, it returns set->ItemByName(name). That lookup only matches the instruction's own name. An unnamed instruction has an empty Name(), but the writer puts it out under its DisplayName(), which is the class name. So a tree that uses one can't be read back. I'll try FindItemName first so named instructions still win. If that finds nothing, I'll walk the set by index and accept an item whose Name() is empty and whose DisplayName() matches with SameText, the case-insensitive compare already used for detached instructions. If there's still no match, I throw EGPException with SUnknownInstruction. That keeps the unknown-name case an error; I still need to check that this matches what ItemByName raised before. A named instruction never matches by its display name, so a named one can't be shadowed by accident.

The individual loader needs the same fix. It seeds the DNA root with ItemByName(dna.Instruction()), which fails the same way. Any member of the set will do there, because the root then resolves its own name. The executor also has to adopt foreign instructions and keep its program when the source has no fittest individual. The test should be a seeded random walk over settings and operations, with an unnamed instruction of random arity in the set, checking that save, load and save again gives an identical document for both the component and the executor.